The investment item detail screen should show the project's total amount, annual rate, term, minimum investment, red packet/voucher amount and earned income exactly as the server sends them. Text such as "1,000.00", "1-3" or "1000.50" should appear unchanged with its unit (元, %, 个月), and a plain number such as 12.5 should read "12.5". When a value is missing, null, empty, "nan", "(null)" or not a scalar, the amounts and the term should fall back to "0元" and "0个月", and the rate to a bare "%". The detail screen should then agree with the other screens that follow the same rule.

The detail screen builds its rows from the reply's content object: product_total_money, rate, limit_time, min_money, hongbao and earned, next to fixed fields such as product_name, total_money and compact_status. Which conversion each row uses today still needs a look. If any row parses the value as a number, it would probably cut "1,000.00" at the comma, reject "1-3", or drop the trailing zero of "1000.50". It might also print "nan" or "(null)" as if they were real data. What I want is one behaviour for every row: a string is shown as sent, a JSON number is shown in its shortest form, and anything no screen should show counts as absent.

The other screens already have or are getting this same "as sent" rule: the home cards, the fund overview and the invite rows. So the detail screen should use whatever shared reading of a value those screens use, not a formatting step of its own. A separate parser here is exactly how the screens would drift apart again. The fallbacks differ by row and must stay as they are. An amount or a term keeps its empty form of "0" plus its unit. The rate keeps only its sign, so an unusable rate reads "%" and not "0%". I also count an empty string as unusable, so it takes the same fallback instead of showing a lone unit.

For edge cases I list grouped digits, a range, a plain decimal with a trailing zero, a bare JSON number, and a missing key. The unusable ones are JSON null, the empty string, "nan", "(null)", and an object. Feeding an object matters because a careless conversion could turn it into an empty or odd string rather than treating it as absent.

The test is data-driven. Each row gives the sent value as JSON text, and the test parses it by wrapping it in an array, so a string, a number, null and an object all come through one column. "absent" leaves the keys out. The same value goes under all six keys. The test then checks rows 1 to 4 of the first section and rows 1 and 4 of the second, each with its expected amount, rate or term text. It waits for the screen to go idle before reading. The file needs QJsonArray and QJsonDocument included.